Changing a point light's range while the light sits under a parent pivot does not widen or shrink the pivot's bounds. After the range grows, entities within the new reach are not lit through the pivot when lighting is rebuilt. Range changes should update every enclosing bound, as moving the light already does.

Right now Light::SetRange stores the new range and recomputes LocalAABB and GlobalAABB for the light itself. It then calls UpdateOctreeNode(false). That call only matters for a root light, which gets requeued into the octree. A light parented under a Pivot is found through the pivot, so the pivot's box also has to cover the light's reach. Nothing tells the parent chain that the child's bounds changed. If the range grows from 1 to 10, the pivot's box stays small, and a model at x=8 never finds the light. I'll replace that call with MarkBoundsDirty(), which should propagate up the parents and still requeue a root for the octree. I still need to check that it does both.

The test needs to cover both directions. First, a model at (8,0,0) under a pivoted light with range 1 is not linked. Setting the range to 10 does not relink anything by itself, so I set lightingdirty on the model, redraw, and expect the link. Going back to range 1 and rebuilding must unlink it again, which proves the pivot's box also shrinks.